When the debug console (opened from the tray menu with "Show DEBUG") is shown, the desktop's taskbar gets a second button for it, captioned "Form2". The program should have one taskbar entry only, the handset's. The console has to stay out of the taskbar every time it is shown, including under a real window manager that forgets a window's states once it is hidden. The console keeps its caption, and the handset's entry stays. The tests should also confirm that a single left click on the tray icon does nothing.

The real-window tests run the program under Xvfb with trayer as the notification area and no window manager. Windows land exactly where the program places them. `endToEnd` already covers the tray double-click that hides and restores the handset. Nothing checks what a taskbar would see of the console. Nothing checks that a lone left click on the tray icon is ignored either, though the tray icon's own header says every action other than the right press and the left double-click does nothing.

The console needs to ask for `_NET_WM_STATE_SKIP_TASKBAR` each time it is shown. Its show step in `TForm2::showEvent` is the place for it, since that step already runs only for the program's own show and not for the window system mapping it again. I could hide the console by renaming it or by making it some other kind of window. Renaming would still leave a button. Changing the window type probably also changes how it is framed and stacked, and the console's caption is meant to stay the design's "Form2". So I keep the caption and the window as they are, and ask only that the console be left out of the taskbar. The handset must keep its entry.

The hard part is the hidden-then-shown case. With no window manager, a state set once simply stays on the window. A window manager, though, clears `_NET_WM_STATE` when a window is withdrawn. If the request is made only on first creation, the second showing brings the button back. So the test is data-driven with two rows, "no window manager" and "openbox", and in each row the console is opened and closed twice. In the openbox row the test starts openbox itself with `--sm-disable` and `DISPLAY` set to the session's display. It waits until `_NET_SUPPORTING_WM_CHECK` names a window on the root, which means openbox has taken over the screen. A scope guard ends openbox with the shared `endProcess` helper, which now also serves `XSession`'s destructor. The tests read states with `xprop` the way a taskbar would. Both `xprop` and `openbox` are required through `KALVENTO_REQUIRE`, so the test skips cleanly where they are missing.

Within each round the test asserts several things. The console's states contain skip-taskbar, and the failure message says which showing it was. The console's name still starts with "Form2". The handset's states do not contain skip-taskbar. The console is closed with a double-click on its body at offset (180, 255) from its top-left corner, and the test waits for it to disappear before the next round. It opens the console through the tray menu with Down, Down, Return.

For the single click, I click the icon and then open the tray menu and dismiss it with Escape. The menu opening proves the click was delivered and handled. The handset still being present proves the click did not hide it. This sits before the double-click part of `endToEnd`, so the rest of that test runs unchanged.

One adjacent fix is needed. `chooseFromTrayMenu` presses button 3 and, if no menu appears, currently returns with the button still held. That would leak into the next test, and openbox is likely to react to a stuck button. So it releases button 3 before reporting failure.